Three behaviours of the converter dialog need to be settled and guarded by tests. First, with the option to ignore the BGA channel, a chart's picture data should not be read at all: neither the BMP definitions nor the lines of the picture channels. BPM definitions must still be read. Second, the buttons that read the conversion result must stay disabled until the background conversion has finished, so nothing reads data that is still being written. Show Log is the exception. Third, a script hook that decides the output path but returns null should produce exactly one script error. In that case nothing is written, and the dialog reports completion with errors.

The dialog runs the conversion on a worker thread and exposes the parsed chart through `GetConverter().GetBmsData()`. When `parameter.ignore_bga_channel` is set, I want the parser to drop the picture side of a chart entirely. That covers the `#BMPxx` header lines and the object lines on the picture channels. `#BPMxx` headers are a different table and must survive. I still need to check where the header parser and the channel parser consult this option. Probably only one of them does today, or the BMP header check shares a path with the BPM one. A bug in either spot would show up as a defined `bmp` word or as extra objects.

For the test I will append a block to the demo chart. It contains `#BMP01 picture.bmp`, `#BPM02 150`, and five object lines on channels 04, 06, 07, 0A and A5 in measure 001. I will convert it twice, once with the option on and once with it off. Each run also converts the untouched demo with the same setting as a baseline. With the option on, `bmp.IsDefined(Word(1))` is false and the object count equals the baseline. With it off, the BMP word is defined and exactly five more objects appear. In both runs `bpm.IsDefined(Word(2))` stays true. Comparing against a baseline conversion avoids hard-coding the demo's object count, which would break whenever the demo changes.

The second concern is the buttons. The result buttons read the chart that the worker writes, so letting the user press Play or similar mid-conversion is a data race. The right fix is to create those controls disabled from the start, rather than disabling them once the worker begins. Otherwise there is a window between the controls appearing and the conversion starting. Show Log is the one button that should stay enabled, because the log is meant to be viewable at any time. I should confirm the control ids from `kPlayButtonId` through `kShowLogButtonId` are contiguous, since the test iterates over them. The expected pattern is five disabled and the last one enabled.

To observe the loading phase I will use a script that busy-waits for about a second. The test waits up to 20000 ms for the Show Log control to carry `WS_VISIBLE` and then samples each button's enabled state. It also checks that the dialog window itself is not yet visible, because the dialog only shows once Created returns. If that last check fails, the sample was taken too late to prove anything.

The third case is a `decide_output_file_path` hook that returns null. Treating null as "no string" should raise a single script error box and then write no file. It must not fall back to a default path, and it must not raise a second error for a missing path. The run should still finish with dialog result `Success`. The after-stage report label should say `CompletedWithErrors`. I still need to look at how the converter turns the hook's return value into a path. A null converting to an empty string, or a default path being used, would both violate this.

In that test I will count the script error boxes by answering them until none appear within 3000 ms, and expect exactly one. I will also assert that no boxes are left open and that `demo.wav` does not exist. One more thing must change: the test file needs `base/bms_data.h` so it can inspect the chart's `bmp` and `bpm` tables directly.